Today `veskar export FILE OUT` can only write the tab-separated text export, in CP949, that the desktop program produces as .xls or .txt. Even a name ending in .xls gets plain text, not a real spreadsheet. The desktop export dialog has the same limit. Users want a genuine Excel workbook when they ask for one, so the data opens cleanly in modern spreadsheet tools. That workbook should have one sheet, a bold frozen header, and whole numbers stored as numbers. It should work for IPT, TLS and RST files alike. Every other output name should keep the current text export. The usage text should document the exit status.

Right now the export command looks at the extension of FILE to pick the kind. ExportIpt then calls ExportText, ExportTls calls ExportExcel, and ExportRst calls Export. Each writes CP949 tab-separated text to OUT, whatever OUT is called. Each kind has its own exporter method, so there is no common path for a real workbook. I want the output name to decide the format: an OUT ending in .xlsx, in any letter case, gets a workbook, and everything else stays exactly as it is.

The workbook writer lives in a shared report component. It takes the common CDataFile base, so one implementation serves all three kinds instead of three new per-class methods. The GUI's ExportTo needs the same check, so the test for the .xlsx name and the writer should both be exposed there. That way the CLI and the GUI cannot disagree. In the CLI I'll add a single ExportWorkbook(CDataFile&, outPath, io) helper next to CmdExport. It calls CWorkbookExport::Write and reports failure as "veskar export: OUT: reason", in the same form as the text path. The TLS and RST exporters live in other command files, so they forward-declare this helper and branch on IsWorkbookPath right after a successful load. Each Export function then needs only one added line, and loading errors keep their current messages.

In the GUI, the export filter gains an Excel workbook entry for *.xlsx. ExportTo first picks the CDataFile for the active view, then sends workbook names to the writer and falls back to the per-kind text exporters. The usage text changes to describe both formats. It also promises that a failed write leaves OUT untouched, so Write probably has to write to a temporary file and replace OUT only at the end. I still need to confirm that.

Tests should pin down the following. Names such as out.xlsx, OUT.XLSX and Out.XlSx select the workbook for each of the three kinds. out.xls and out.txt still produce byte-identical CP949 text. A write to an unwritable location exits 1, prints the "veskar export:" message, and leaves any existing OUT file unchanged. The workbook's cells match the text export, including numeric typing for whole numbers.